Filling the combo box with many items while its type-to-filter is on is slow, because the filter's search index is built for every item during the fill. With hundreds of thousands of articles, the form stalls before it can be used. The index should be built afterwards, in idle time, so the fill returns quickly. Typing before the index is finished must still show exactly the same items as it would once the index is complete. This includes long names, non-Latin-1 text and text that starts in the item's id. It should also be possible to ask whether indexing has finished.

Today TChooserList keeps a vector of per-item masks. setIndexed computes them for every item at once, and itemAdded computes one on every append, so a fill with the filter enabled pays for the whole index before returning. sort also has to carry the masks along with their items through an index permutation. Masks computed on append are exactly the cost to avoid, and building the index lazily on the first keystroke would only move the stall there. I will instead fill a separate index a slice at a time with indexNext, driven by a timer in idle time. insertText, replaceText and remove will call itemChanged, which probably drops the index from that item onward. The model reports whether the index covers all items, and TComboBox exposes that as filterIndexComplete.

The risk is that searching differs between indexed and not-yet-indexed items. Until the index is complete, items beyond it have to be matched by folding their text, using the same rules the index uses. Several cases could diverge. Names can be longer than the index keeps. Characters such as µ fold to something outside Latin-1. Umlauts appear mid-word. Text can match in the id prefix rather than the name, as with "5) " or "1". A new text can narrow the previous one or start afresh, and narrowing may reuse earlier results that were computed partly by each path.

The test will fill 6000 items of three kinds and check that the index is not complete straight after the fill. It then types a fixed sequence, records the shown items, and pins a few counts: "čaj", "µ" and "ïcode" each show 2000, "5) " shows 600 and "BEER 59" shows 39. It types the sequence again after one processEvents, when the index is only partly built, and again once the index is complete. Each run must equal the first. The benchmarks also need settling on the complete index, and they gain cases for typing before the index is built.